Each stream the PDF writer compresses makes the encoder allocate and free its own hash and symbol tables. A document with many pages and packed object streams repeats this churn over and over. The output should reuse one set of encoder tables for every stream it compresses. The compressed bytes must stay exactly the same.

Today `deflated` calls `deflate_compress` with only the content and its length, the destination and its size, and `&produced`. The encoder then allocates `3 * table_size + sym_size` words with a nothrow `new` and frees them on return. That happens for every page form, every closed object stream and the xref stream. The `deflate_compress` signature is gaining a scratch argument, and `out_buf` now carries a `deflate_tables` member, so I thread `out_buf *o` into `deflated` and pass `&o->deflate_tables`. The one caller in `wrap_page` already has `o`, so it just passes it. The object packer's `compress` gets the same treatment. I keep the scratch on the output rather than making it global or thread-local, so separate outputs never share state.

The edge case is reuse across sizes. After a large stream the buffer is larger than a small stream needs, and it holds stale data. The encoder fills `head3` and `head4` with `NO_POS` and only grows the vector, so leftovers probably do not leak into the output. The symbol area still needs a look. A failed resize still returns -1, and `deflated` then sends the content uncompressed. The test should compress streams in alternating large and small order with one shared scratch. Each result must match the encoding made without the scratch, byte for byte.